The benchmark table misaligns when a row's "work" description runs longer than that column's width. The text pushes the throughput and per-level speedup numbers to the right, so the columns stop lining up with the headers. Widen the column so every row stays aligned.

PrintTable prints a header and then one row per benchmark whose operation name contains the filter. Both use a left-justified field for the work text at width 26, followed by a 14-wide MB/s field and the level speedup columns. printf never truncates %-26s. Any benchmark.work string longer than 26 characters therefore shifts the rest of its row and breaks the alignment with the header. Some work descriptions are probably longer than that now, perhaps because related code elsewhere adds more detail. I'll check which strings actually exceed the width.

The fix is to widen the field to 30 in both the header format and the row format, and keep them identical so the header stays over its data. I could compute the width from the longest work string at run time. That adds code for a small diagnostic table, though, and a fixed width matches how the other columns are handled. Strings over 30 characters would still misalign. To check, I'd print the table and confirm that the columns line up for every operation.